Two benchmark programs each carry their own copy of the loop that paces calls like a host's audio device. It is one period per call, and a late call starts the next period at once without catching up. The copies could drift apart, so this pacing should live in the shared bench helpers and both programs should use it.

In this file's automation loop, each call reads NowNs. If it is still before the deadline, it calls SleepUntilNs to wait until then. If it is past the deadline, it resets the deadline to now. Either way it then adds periodNs. PlayAudioThread in the other benchmark has the same six lines word for word. The behaviour is deliberate: a late call does not cause a burst of catch-up calls, just as a real device keeps ticking. That rule is easy to break if someone edits only one copy. I'll move the logic into the bench helpers, next to SleepUntilNs, as a function that takes the deadline by reference and the period. Its comment will state the no-catch-up rule.

A class or iterator wrapper would be more than two loops need. Passing the deadline by reference keeps each caller's own start value: startNs + periodNs in PlayAudioThread, and whatever this loop sets before it starts. Here I add a using for the new helper. I keep NowNs and SleepUntilNs, because other code in this file probably still uses them. The other file no longer needs SleepUntilNs. Any test should check that an early call sleeps until the deadline and that a late call moves the deadline to now plus one period.